The DV3000 vocoder reads its connection settings (serial or UDP, address, port, baud) from the process-wide server configuration when it starts. Tests and the benchmark therefore have to mutate and reset that global state. Each chip instance should instead be told where its chip lives.

Right now `CDV3000_Base::initDV3000` loads `dv3000Serial`, `dv3000Address`, `dv3000Port` and `dv3000Baud` from `servers` at start-up. The reset-failure log line in `startChip` reads the address and port from there too. `CDMR_DV3000` has three constructors: a default one that starts with the DMR rate command, one taking `ambeSize`, and one taking `ambeSize` plus `DV3000Timing`. None of them lets a caller say which chip to talk to. As a result, the tests assign to `servers` fields and need a `TearDown` that calls `servers.setDefaults()`, and the benchmark does the same. Hidden global coupling like this is fragile.

I'll give the base class a by-value options struct, moved into a member, and collapse `CDMR_DV3000` to a single constructor: `ambeSize`, the options, and a defaulted timing. I'm dropping the no-argument constructor rather than keeping a convenience that reads `servers`, because that would hide the coupling again. The DMR link becomes the one place that builds the options from `servers`.

Defaults matter here. The test that only sets `port` relies on the address defaulting to the loopback value "127.0.0.1" and on UDP being the default mode, so the struct's defaults must match. The tests should pin down that the failure messages name the configured device and the address:port. They also need to confirm that no test touches `servers` any more.